The config range checks duplicate one loop. `config_range_faults` and `config_conversion_faults` each walk the table's ranges, look up each key in the config and collect `range_fault` results. The two copies differ only in whether conversions are checked, and they can drift apart. I want the shared part in one place, with no change to the faults either function reports.

Right now `config_range_faults` loops over `table.ranges`, finds each key in `config`, and adds `range_fault(range, value, false)`. It then goes on to check `table.numbers`. `config_conversion_faults` repeats the same ranges loop with `true` and returns the result. The two ranges loops match except for that one flag. A fix to how range keys are looked up or how faults are joined would have to be made twice.

I'll move the ranges loop into a helper in an anonymous namespace that takes the conversions flag as a parameter. `config_range_faults` starts its fault string from the helper with `false` and keeps its numbers loop after that. `config_conversion_faults` just returns the helper's result with `true`. I'm keeping the two public functions rather than adding the flag to either one. That leaves their signatures and callers as they are, and the helper stays out of the header. The order of faults stays the same: ranges first in table order, then numbers. A test should check that a config with an out-of-range key, a bad conversion, a numbers fault and a key the table doesn't name gives the same fault strings from both functions as before. It should also check that keys missing from the config produce no faults.